The keyboard hold has two implementations, one for Windows and one for X11. Both carry their own copy of the same pacing logic. A restore is wanted soon after something is seen to happen, but never closer than a minimum gap to the last one, so the window does not fight another program for it. There is also a periodic backstop check for changes nobody announces. These copies can drift apart, and any tuning has to be done twice. The wanted result is one shared pacing behaviour for both platforms, with each hold behaving as it does today.

Today the Windows hold pairs two QTimers, soon_ and backstop_, with a QElapsedTimer, sinceLast_. The constructor makes soon_ single-shot, points both timers at restore(), starts backstop_ at kBackstopMs (1000 ms) and starts sinceLast_. schedule() returns if soon_ is already pending. Otherwise it arms soon_ for whatever remains of kMinimumGapMs (250 ms) since the last restore, clamped at zero. restore() restarts sinceLast_ first, before it checks visibility or closingDown. That way every attempt, even one that returns early, counts toward the gap. The X11 hold holds a near-identical copy with the same constants and the same wiring.

I'll move this into a small shared helper in common/hold_pace.h. Each hold gets a HoldPace member built with its QObject owner and a callback to restore(). schedule() becomes a one-line forward to pace_.schedule(). The timers, their wiring, the constants, sinceLast_ and the restart in restore() all come out of both files. That means the helper must restart its elapsed clock every time it fires the callback, whether soon or backstop fired. It must also keep the skip-if-pending rule, or bursts of events would keep pushing the restore later. I'm keeping the owner argument so the timers stay tied to the hold object and die with it. On Windows the QTimer, QElapsedTimer and algorithm includes go away. On X11, QElapsedTimer stays because failingSince_ and withdrawing_ still use it.

One ordering detail matters. The constructors call schedule() at their end if the window is visible. pace_ is a member initialized before the constructor body runs, so its timers are ready by then. A test should pin down several things. The first restore after construction fires only once 250 ms have passed since it. A second schedule() within 250 ms fires only when the gap has passed. Repeated schedule() calls before then fire exactly once. With no events, restore still runs about every second.